Probing a printer's readiness has side effects it shouldn't. After the queue starts, a probe of a printer with no jobs starts a delivery worker thread for it. Before start, or once stopping, a probe runs without the target's lock, so it can overlap a delivery. Probes should always serialise with delivery on that target and never start a thread. We also need a non-blocking way to wake the default printer's worker and have the prober check that printer soon.

Today `Probe` calls `EnsureWorker`. Once the queue is started, that creates the map entry and also spawns a `RunWorker` thread, so every probed printer gains a thread even with nothing to print. Before `Start`, or once a stop is requested, `EnsureWorker` returns nullptr. `Probe` then holds an empty `unique_lock` and calls `sender_.Check` with no lock at all, which breaks the header's promise that a probe runs after any delivery in progress on that target. I plan to split entry creation from thread start. A helper, called with `mu_` held, finds or makes the `Worker` without a thread. `Probe` uses it briefly under `mu_`, then always locks `w->mu`. `EnsureWorker` keeps its started/stop guard and reuses that helper, starting the thread only when `thread` isn't joinable. That way a target first probed and later enqueued still gets its worker. The key pointer stays valid because map keys don't move. `Stop` already joins only joinable threads, so thread-less entries are fine. I'll update the lifecycle comment to match.

For the default-printer wake, I'll call `Notify(mgr_.DefaultPrinter())` and then signal `probe_wake_`. I still need to confirm that `Notify` never blocks and collapses repeated wakes. Tests should pin down four things: a probe of a jobless printer starts no thread; a probe before `Start` waits for the target's lock; enqueueing after a probe still delivers; and the wake returns immediately.